The strip-tiling worked cases (stacking bins, points on bin lines, buffered neighbours, empty bins, out-of-grid ranges, and the rows fallback) currently exercise the fast planner directly. The reference planner is meant to be the spec that the equivalence tests hold the fast strip programme to, so these cases should pin the reference's rules instead. Today they can't: the reference strip tiling takes the y grid as three loose arguments, and its rows fallback can't be reached from tests at all. Both should be callable with the same grid value and result shape the tests already use.

In the reference planner, `tile_strip` takes the strip bounds, the strip's points, all positions, the buffer `b`, `max_cameras`, and then `start_y`, `step_y` and `last_bin_y` as separate parameters. It returns a `Strip` of boxes, count and cost. `partition_rows` sits in the anonymous namespace, so only `programme` can reach it. It groups points into rows keyed on `round(y * 1000)` and returns `{{}, INFEASIBLE_COUNT, INF}` when the rows rule doesn't apply. The worked tests call `tile_strip(..., YGrid{...})` and read the result's boxes, count and cost. Pointing them at `reference::tile_strip` and `reference::partition_rows` needs the reference to accept a grid value, to expose the rows fallback, and to name its result type the way the tests do.

I'll rename the reference result to `StripPlan` and make `tile_strip` take `const YGrid&`. Inside, I'll unpack `grid.start`, `grid.step` and `grid.last_bin` into the same local names the body already uses. That way the bin-line lambda, the `lo`/`hi` clamping against `last_bin_y`, and the early return `{{}, 0, 1.0}` when `hi_raw < lo` all stay untouched. I'd rather not rewrite the body to read the struct fields directly, because this file is the spec and a plain renaming keeps its arithmetic easy to check. I also won't keep a second overload with the three doubles, since that would leave two entry points to one rule. The call in `programme` then builds `YGrid{start_y, step_y, last_bin_y}`. For `partition_rows`, I'll close the anonymous namespace before it and reopen it for `nice_step` and the rest, leaving its body as it is.

The reference header has to declare `StripPlan`, `tile_strip` with the new signature, and `partition_rows`. Whether `YGrid` there is the planner's own type or a separate reference one still needs a look; the test file uses it unqualified after `using reference::tile_strip`. The random equivalence test that compared the fast `tile_strip` against the reference one, strip by strip, no longer fits once the worked cases sit on the reference. I'll drop it and rely on the whole-programme equivalence tests to tie the two together.

The retargeted tests should keep their current expectations unchanged. A point lying on a bin line counts for both windows, so with `max_cameras` 1 each such pair overfills its first bin and the result is infeasible with `INFEASIBLE_COUNT`, empty boxes and `INF` cost. Empty bins are not skipped. A negative buffer gives one uncounted rectangle. A NaN-only strip gives count 0 and cost 1.0. I'd also add a direct case for `partition_rows`, covering one feasible row layout and one where the rule doesn't apply.